A few lines in PopupPlacement::Place run past the project's line-length limit: the centre computation and the two clamping calls. The project's formatting style should apply to them so the file matches the rest of the code. Positioning behaviour must stay exactly as it is.

PopupPlacement::Place first picks a centre point. It uses the owner window's frame centre when that owner exists and is visible, and otherwise the centre of area. It then centres the framed rectangle on that point and clamps its left and top edges into area, with std::max keeping the lower bound when the popup is larger than area. Three of these statements are long enough that they probably exceed the column limit the formatter enforces. That makes the file stand out when the formatter is run or checked.

I only re-wrap those statements: the ternary breaks after the equals sign, and each std::clamp call moves onto its own continuation line. I leave every expression, operand and argument order untouched, including the +1 on right and bottom, so the placement result is identical. The formatting may also need a look elsewhere in the file, but nothing new needs a test. Existing placement tests, if any, should pass unchanged.